From the product search, a found product cannot be opened for editing. The user has to locate it again by hand in the product registration view. The search should let them open the focused product there, by a button or by a double-click, so that stored products can be corrected.

Today the search form declares the group ButtonEdit, the group LookupComboBox, the product DataGrid and the feature tree. Its handlers cover focus changes, the group button and mouse-down, and none of them leads anywhere from a found row. I am adding a QPushButton member, btnUrunDuzenle, and a slot, btnUrunDuzenleClick. The button's clicked signal and the grid's rowDoubleClicked both connect to that slot, so the two ways of opening share one path. The header only forward-declares QPushButton, which keeps the include in the source file.

The slot probably goes through the main window to the registration form and calls its urunAc with the focused product's ID. When no row is focused, it shows the "select a product" message. The registration side needs urunAc, acikUrunId and the unsaved-changes prompt so that open edits aren't lost. Tests should pin down that a double-click and the button both open the same product, and that an empty selection is refused with the message.